The sniffer window's tests only run against recorded or injected traffic. Nothing checks the window on a real network adapter. Three things need covering. First, the adapter remembered in the settings folder should start monitoring as soon as the window is created. Second, packets really captured from that adapter should show up in the packet log. Third, the monitor button should stop and restart capture and update its caption each time. The test should run inside an isolated network namespace, so the check is repeatable and does not depend on the host's own interfaces.

The existing WindowTest cases build a Tfmmainsniffer from a TCollectorEngine::TConfig that points into a temp folder. They check models and the sqlite output, for example that closing the window writes the held traffic to ov_traffic. None of them opens a live capture. So the path that reads the saved "monitoreth" setting, picks the matching entry in the AdapterList combo, starts the engine, and feeds the log model in batches goes untested. So does the doMonitor toggle on a running engine.

To exercise this for real, I want a fixture built on netns::NetnsTest. I enter namespace A through a netns::ScopedNamespace held in a unique_ptr. Inside it, ListAdapters from the pcap API returns the adapters visible there, and I find A().Interface in the list. The setting stores an index as a string, not a name, so I compute the position and write it with TEasyReg into a "settings" subfolder before creating the window. The alternative is to drive the combo box by hand after creation. I rule that out because it would skip the autostart path, which is the point of the test. I set TickInterval to 1h and Lookups to false so that no timer flush or name resolution interferes. TearDown resets the window before leaving the namespace, so capture stops while the interface still exists.

Edge cases. ListAdapters can fail, so the error string goes into the assertion message. MonitoringActive is asserted with MonitorError attached, so a permission failure is readable. The log fills only through the periodic batches, so I spin the event loop with EventsUntil for up to 10s and wait for at least 4 rows. Two pings should give requests and replies, and I only require that the first row's protocol column reads "ICMP". I do not assume exact ordering beyond that. The ping is sent from namespace B to A's address, so the traffic really crosses the captured interface.

Finally, the test clicks the button twice. After the first click the engine must be inactive and the caption must read "Start Monitor". After the second it must be active again, showing "Stop Monitor". The new includes for the pcap API, easy_reg and the netns support header have to be added to the test file. The window probably needs to expose Engine() and LogModel() if it does not already.